The source formatting is inconsistent across the tree. Some lines run well past the column limit the rest of the code keeps to. Short `if` statements and one-line functions sit on a single line in some places and are broken up in others. Trailing comments are spaced differently from file to file. This makes reviews noisy, because formatting churn gets mixed into real edits. It also makes the code harder to read in side-by-side views. The wanted outcome is that the tests and library sources follow one uniform style, with no change in behaviour.

Right now the shell test writes long calls on one line. These include the `write(mimeApps(), ...)` call with the mimeapps text, the `ShellExecute(path("docs/archive.arj"), ...)` assignment, the `read(...).split('\n', Qt::SkipEmptyParts)` chain and the `write(path("slow.sh"), ...)` script setup. All of them run past the width the other code wraps at. The `write` helper does the opposite and spreads a one-statement `if (executable)` over two lines, while other places in the project cram `if ... else` chains onto single lines. The cause is simply that no shared formatter config has been applied consistently.

I want to run the project's formatter over every affected file rather than hand-edit selected lines. Hand edits would drift again; a formatter pass is reproducible and makes later diffs formatting-neutral. That means accepting its choices even where they look odd. The single-statement `if (executable) setPermissions(...)` joins onto one line because it fits. Yet `if/else if` chains, such as in `unescapeValue` and `expandExec`, get split onto separate lines. One-line function bodies like `splitList`, `xdgConfigDirs` and `DesktopEntry::mimeTypes` get expanded, and the trailing comment after `QLocale().name()` gets one space instead of two. The same pass also touches the other test files and the desktop-entry source, so they change together.

Edge cases are minimal, since only whitespace and line breaks move. I still need to check that no string literal gets split in a way that alters its contents. I also want to confirm that the comma expression `out += '\\', out += n` keeps its meaning. No new test is needed. The existing suites, including `documentsOpenWithTheDefaultApplication` and `releasedProcessesRunOn`, should pass unchanged, and that confirms the behaviour is identical.